A player who is in a line-up his coach has already confirmed for today's match can still be sold. The club then fields someone who now belongs to another club. Selling such a player should be refused, by any route, until that line-up no longer stands.

Today `podetransferir` checks four things. The player must be valid. His club must be valid. He must not be on loan (`emprestado == 2`). The squad must stay above `kMinimoElenco`. The header says every entry point that sells asks this function, and `efetuatransferencia` refuses what it refuses. So putting the new rule here covers every sale path at once, rather than patching each caller. I prefer refusing the sale to quietly pulling the player out of the confirmed line-up. The coach has locked that line-up, and rewriting it behind his back is worse than making the buyer wait.

Through `linhade(m, j.time)` I look up the club's confirmed line-up, if there is one. I scan slots 1 to `kUltimoBanco` and treat the starters (1–11) and the bench from `kPrimeiroBanco` on as playing. Any slots in between are probably not part of the match, so I skip them. This needs `match/escalacao.h`, and the header comment needs rewording.

The test should put the player in slot 3 of a line-up made with `novalinha` and expect the sale to be refused. It should then clear `diajogo.escalacoes`, reset `linhaescalacao` to -1, and expect the sale to be allowed again.